Dorvane's serving loop is fragile towards its one remote program. A peer that freezes or vanishes keeps its connection. Replies to a peer that does not read, or is not connected, disappear without a trace. Any host that reaches the port can connect. A bad or occupied endpoint gives only a bare ZeroMQ error. On SIGINT or SIGTERM, an acquisition call that never returns keeps the process alive indefinitely.

I want the server to:
- detect dead peers;
- never let the worker wait on a peer, and log dropped messages;
- optionally admit connections only from addresses listed in config.txt;
- explain endpoint and bind problems in plain words;
- stop the acquisition in an orderly way, within a bounded time.

Today main reads three strings (endpoint, reply peer id, event peer id) through ReadConfiguration. It binds a ROUTER with linger 0 and a 64 KiB maxmsgsize, and binds an in-process DEALER for the worker. Then it hands both sockets to zmq::proxy. On shutdown it shuts the context down, stops the signal thread and joins the worker with no limit. Any exception, bind included, goes through ReportZmqError, which prints only "Zeromq error:" and the text ZeroMQ gives.

Several problems follow from that. Without heartbeats, a frozen peer is never noticed. A plain ROUTER silently discards messages for unknown routing ids, and zmq::proxy is a black box: I cannot count drops or make sends non-blocking in both directions. The worker's join means an acquisition call stuck in the vendor layer holds the process forever after a signal. The constant's name also misleads, because maxmsgsize bounds frames, not whole messages. I rename it to kMaxInboundFrame and say so in its comment.

Setting socket options alone does not get me there. router_mandatory makes an undeliverable send fail instead of vanishing, and zmq::proxy would turn that into an exception. So I replace it with our own Proxy, which takes front, back, ProxyLimits and an optional PeerAdmission. It sends without blocking, drops and counts what cannot be delivered, and logs through a rate limit. The ZAP handler that judges peer addresses needs serving in the same loop, which is another reason the stock proxy will not do.

On the front socket I add:
- heartbeat interval and timeout (1000 and 5000 ms);
- a 5000 ms handshake limit;
- router_handover, so a reconnecting peer with the same routing id is answered at once;
- a 128 KiB send buffer, so a non-reading peer holds up a bounded amount.

The admission handler must exist before the bind, so that no connection arrives before it can be judged. zap_domain is set only when admission exists, so an empty allow list keeps today's behaviour. admission has to be reset before context.close, because it probably holds a socket and the close would otherwise wait on it.

For stopping, the worker signals a Completion after RunWorker returns. That happens after its own context.shutdown in the failure path, so the flag covers the full stop. main waits up to kStopLimit (5 s). If the limit passes, it logs and writes to stderr through Fail, then calls std::_Exit(1), skipping destructors that might block on the same stuck call. Only after a timely completion does it join and close.

Configuration becomes a struct carrying allowedPeerAddresses. The endpoint is checked by EndpointProblem before anything else, and bind failures get their own try block so BindErrorText can name the endpoint and errno. Those helpers, the Proxy, and the configuration parser (which reads allow= entries) still need their own implementations; the parser change is already under way.

Tests should pin down:
- a refused endpoint and an occupied port each end with exit code 1 and a readable message;
- a connection from an address outside the allow list gets nowhere, while a listed one is served;
- a peer that stops answering heartbeats is dropped;
- a reply to a disconnected peer is counted in the log rather than stalling the worker;
- a SIGTERM while the simulated acquisition hangs ends the process with exit code 1 after about the stop limit.